The latency benchmarks cover only the in-process discovery path. They time the first product row with one answering device, and the wall time until a burst of 100 devices is listed. Nothing measures what a user sees when running `tivesta list` from a shell. That path includes program start-up, the helper, and output to standard output. A regression there would go unnoticed. I want benchmarks for `tivesta list` against the same 100 simulated devices. They should report the time from the program's start to its first printed line and to its 100th. Without them, the end-to-end command-line latency has no guard.

Today the file has benchmarks that drive discovery inside the benchmark process. BM_HundredDeviceBurst, for example, links 100 numbered devices and reports `discovery.Run(100)` as manual time over three iterations. None of them starts the actual program, so the cost of process start, spawning the helper, and writing rows to stdout is invisible. The header comment lists what is measured, and it needs two more entries so it stays the map of the file.

My plan is to fork and exec the built program by its path. I'll assume the build passes that path in as a compile definition, TIVESTA_PROGRAM_PATH, which still needs wiring in the build files. The child's stdout goes to a pipe, and the parent counts newlines until it has seen the wanted number. The clock starts just before fork, so the measurement includes exec and the helper's launch. Timing by reading the pipe rather than waiting for exit is the point: `list --wait 2` keeps running for its wait, so exit time would mostly measure the wait.

After the target line count, the parent still drains the pipe to EOF and waits for the child. This keeps the helper from being left over between iterations. I create the pipe with O_CLOEXEC so the read end doesn't leak into the child. dup2 clears the flag on the copy that becomes stdout, so the write end still works there.

The child must not touch the user's environment. It gets a fresh temporary XDG_RUNTIME_DIR from mkdtemp, removed afterwards. I also unset DISPLAY and WAYLAND_DISPLAY so it behaves as a plain terminal run. If mkdtemp or pipe2 fails, or the program prints fewer lines than asked, the helper returns 0. That is a visible bogus timing rather than a crash, which I accept for a benchmark. Counting happens per read chunk, so the recorded time is when the chunk containing the target newline arrived. That is as precise as the pipe allows.

The two benchmarks, BM_CliListFirstLine and BM_CliListHundredLines, each hold a Link over NumberedDevices(100) for their whole run. They use manual time, three iterations and milliseconds, matching the existing burst benchmark so the numbers compare. The run itself is the check. The 100-line case should actually reach 100 lines within the wait; if it returns 0, something upstream is broken.